The builder that writes animation files for tests, dvtest::AnimFixture along with its AnimFiles result, lives in the test-support tree. It can build a complete animation file pair (layers, sequences, tiles, points, rects, bounds, callbacks, storage modes, packing and shared blocks), but only test code can reach it. We want that writer to be a real format component under the dvfmt namespace, so that tests, fuzz seeds and other code share one writer. This TileAnimData test file needs to move over to it with no change in behaviour.

Right now this test file imports dvtest::AnimFiles and dvtest::AnimFixture. Its Hero(mode) helper chains Storage, Packed, Layer, Sequence, Tile, Frame, Points, Point, Bounds, Callback and Rects on an AnimFixture. It uses AnimFixture::kNoPoint and AnimFixture::kNoRect to mark absent entries, and the empty-sequence test builds an inline AnimFixture. The builder is not test logic. It is a serialiser for the animation format, and it is moving to dvfmt as AnimWriter, with AnimFiles going along with it.

In this file the work is a rename. The using-declarations become dvfmt::AnimFiles and dvfmt::AnimWriter. Hero returns and constructs an AnimWriter, the NIL markers become AnimWriter::kNoPoint and AnimWriter::kNoRect, and the inline builder in SequenceWithoutFramesLoadsWithEmptySeries becomes AnimWriter(). The colour constants (kBlue, kGreen, kRed) and StorageMode are not part of the format, so they stay in dvtest. Leaving a dvtest alias behind would make the move look finished when it isn't, so I'd rather every caller names the dvfmt type directly. AnimDataFixture's Add overloads also have to take dvfmt::AnimWriter and dvfmt::AnimFiles, and its include has to switch to formats/AnimWriter.h. That header then brings the type into this file. The same update applies to the fuzz harness and the TileAnimation and draw tests. I should probably grep for any remaining AnimFixture references.

The builder's chained API and the Hero content stay the same, so the existing tests are the check. They should build and pass unchanged in every storage mode, including the NIL point and NIL rect cases and the empty sequence that loads with zero frames. No new assertion is needed beyond those tests still passing.